The "don't ask again" checkbox on the device deletion confirmation is tested in its own separate test. That test builds its own devices and window instead of using the data-driven deletions test. It also never checks the box's title, text and default button in that case. Fold this scenario into the deletions table as one more row, so it runs with the same setup and the same box checks. It should still prove two things: cancelling with the box ticked deletes nothing, and later deletions by button and Delete key proceed without any confirmation.

The deletions test is data-driven. Each row gives a view, a selection, a "how", the expected box title and text, a query and the expected result. The answerer checks the title, the text, that Ok is the default button, and that a checkbox exists only for tableView. It then clicks Cancel when "how" is "cancel" and Ok for anything else. After that the test presses Delete or clicks the button, verifies the box was answered, and compares the query result and the model's row count. Separately, dontAskAgain adds d1 to d4, ticks the checkbox, cancels, then deletes by button and Delete key under an answerer that expects no box.

That separate test repeats the fixture and skips the shared box assertions. So I'll add a "don't ask" row for the devices view using the same three-row selection, with the unchanged result d1 through d5 expected. I'm not writing a second parameterised test. With the extra value in the column, the current Ok/Cancel choice is wrong: anything other than "cancel" picks Ok, so the new value would confirm the deletion. I'll flip the check to name the confirming cases: Ok for "ok" and "key", Cancel for everything else. For "don't ask" the answerer ticks the checkbox before clicking. The comment on the "how" column needs updating to say which answer each value uses.

The follow-up steps only make sense for this row, so the test returns early after the common comparisons unless "how" is "don't ask". Then, under a fresh answerer that expects nothing, I click the delete button while the original selection is still there. The "Delete key" row leaves d2,d4, so the three selected rows are probably d1, d3 and d5. I expect them to go with no box.

Next I press Delete once with nothing selected. I expect the reload after deletion to have cleared the selection, so nothing happens. The final assertion covers that, since a stray deletion would change the result. Then I select d4 and press Delete, and the query should return just d2. VERIFY_ANSWERED on the empty answerer catches any box that appears by mistake.

One edge case needs a look. The "don't ask" choice must not leak from this row into later rows. The users rows that follow still expect a box. If the setting lives beyond the window, for example in persisted settings, the fixture has to reset it between rows. Otherwise those rows would fail or pass without checking what they claim to. The old separate test had the same exposure, but as a row in the middle of the table this matters more. It also depends on the devices query returning names in a stable order, because the final comparison is against one exact string.

With that, the dontAskAgain slot and its declaration go away. The test now pins down several things. The checkbox is offered only for devices. Ticking it and cancelling deletes nothing. The box still shows the right title and text in that case. After that, both the button and the Delete key delete without asking, and Delete with an empty selection is a no-op.